Packing many large files uses more memory than it needs to, and the workers cannot run far enough ahead of the writer to stay busy. Today every slot keeps its own compressor output buffer, sized for the largest file, whether or not the file in it actually compressed. For incompressible content such as audio, those buffers sit idle yet stay allocated. I want output buffers held only while compressed data waits to be written. I also want the read-ahead limit raised to 256 MiB. The container produced must stay exactly the same.

Right now each Slot owns a ByteBuffer called compressed, described as "reused from file to file". Prepare reserves it for LzssCompressBound of the larger of largest and the file's size, then compresses into it. The pipeline has one slot per worker plus one, or a single slot when jobs is 1, so there are that many of these buffers, and each can reach the bound of a file up to kMadeOnce. The buffer stays with its slot even when the compressed length does not beat the raw size. In that case block stays null and the raw data is written, so the buffer served only as scratch space. For a game full of already-compressed audio, nearly every slot carries a large block that is never written. The look-ahead cap, kBytesAhead, is 64 MiB, and that keeps workers idle when files are big.

My plan is to separate the scratch buffer from the slot. Prepare receives a spare buffer by reference. Only when compression wins does it move that buffer into slot.compressed, and block keeps pointing into the same heap block, because moving the owning pointer does not relocate the data. When compression loses, the caller gets the buffer back and returns it to a pool, spares_. Release returns slot.compressed to the pool once the writer is done with it. A buffer is then held only by a worker that is compressing or by a slot whose compressed output is still queued. With incompressible input, the number of buffers never exceeds the number of workers. I considered a simpler option: keep per-slot buffers and free them after a stored-raw result. I rejected it because every later file would allocate again, and the existing comment says each growth is a fresh block the system must clear page by page. A pool keeps the made-once property and drops the idle copies.

With less memory pinned in idle buffers, I can raise kBytesAhead to 256 MiB, and I will update the class comment to match. The slot count, and with it the bound on how many compressed outputs can wait, stays jobs + 1, or one when jobs is 1.

The ByteBuffer side needs care. A defaulted move would move the unique_ptr but copy capacity_. The moved-from buffer would then believe it has capacity, and Reserve would hand back a null pointer. ByteBuffer therefore needs explicit move construction and move assignment that zero capacity_ with std::exchange, plus an explicit default constructor once those exist. KeepSpare can then test Data() against nullptr, so that moved-from or never-used buffers, such as slot.compressed after a stored-raw file, are not pushed into the pool.

Locking follows the existing pattern. In Work, TakeSpare runs under the mutex before unlocking, and KeepSpare runs after relocking. In Release, the return happens inside the existing lock_guard. In the single-threaded path, where workers_ is empty, Take and Release touch spares_ directly without the lock, which is fine because nothing else runs. If Prepare throws, the failure is stored, the spare still reaches KeepSpare, and nothing leaks. A throw after the move into slot.compressed cannot occur, because the move is the last step.

Tests should check that the output container is byte-identical to before for mixed compressible and incompressible inputs, both single- and multi-threaded. They should check that the number of distinct buffers allocated with all-incompressible input stays at most the worker count. They should check that a zero-size file, which returns before touching spare, works. They should check that a failing read still propagates its error and leaves the pool usable. Finally, they should check that a moved-from ByteBuffer reports no data and reallocates correctly on its next Reserve.